Drawing colour-keyed images and magnified 8-bit pictures is slower than it should be on modern x86-64 machines. The keyed copy picks a wider form only in GCC builds, where it may use AVX2. Clang builds always run the baseline path, and no build uses AVX-512 even where the processor has it. Magnifying an 8-bit row handles at most four source pixels at a time. These loops run for every row the editor paints, so they set how fast large pictures redraw. Each build should use the widest vectors the running processor offers, and the pixels drawn must not change.

Today `KeyedRow` copies every pixel of a row that is not `PixelSurface::kColorKey`, which must be zero. It does this with an SSE2 select, then a scalar tail. Its only form of processor choice is the `ZIL_WIDEST_VECTORS` macro. That macro expands to `target_clones("avx2", "default")` on GCC for x86_64 and to nothing anywhere else, including under clang. The 8-bit magnifier `ZoomRow<Zoom>` has a similar limit: after the leading partial block, it starts its SSE2 loop at `b = 0`, doing four source pixels at a time for zooms 1 to 3. Neither routine ever uses AVX-512.

I want one way of choosing that works for both GCC and clang on x86_64. The plan is to keep the SSE2 routine as `KeyedRowPortable`, write AVX2 and AVX-512 forms with `__attribute__((target(...)))`, and choose among them once through a function pointer set from `__builtin_cpu_supports`. I am not simply extending `target_clones`. That attribute is only enabled for GCC here. It also doesn't fit a function template like the zoom code. And the AVX-512 body is hand-written intrinsics, not the same source compiled wider. The pointers are set during static initialisation, possibly before other constructors have run, so I call `__builtin_cpu_init()` first.

The AVX-512 keyed row has a property the others lack: a masked store can write only the lanes that are not the key, so the target is never read. The tail uses the same method with a mask of `(1u << (count - k)) - 1`. Here `count - k` is between 1 and 15, so the shift is well defined. The masked load zeroes the lanes it leaves out, those lanes then test as the key, and so they are never stored. A masked-out lane also does not touch memory past the row. The AVX2 form blends on a compare against zero and keeps a scalar tail.

For magnifying, I plan an AVX-512 routine that does sixteen source pixels at a time. It widens the bytes to 32-bit indices, gathers their colours from the table, and spreads them over `Zoom` stores by permutation. Lane k of store s takes colour (16·s + k)/Zoom, so three stores cover Zoom 3 and two cover Zoom 2. The gather reads entries up to index 255, so `DeviceColorTable` probably needs at least 256 entries; I should confirm that. I write the widen and permute in their masked forms with every lane set, because the plain intrinsics start from an undefined vector that some compilers warn about as uninitialised. The routine reports how many whole blocks it finished and leaves the rest to the existing code. Where AVX-512 is missing, the chooser returns a function that finishes none, and behaviour stays as before.

`ZoomRow` then advances `i` by `b * zoom` and `column` by `b`, and lets the SSE2 and scalar loops carry on from there. I still need to check how those loops index `source` and `out` relative to `b`. If they add `b` again on top of the advanced `column` and `i`, the blocks would be counted twice. They must pick up exactly at the first unfinished block.

Tests should compare each keyed-row form with a plain scalar reference. They should cover row lengths 0 through about 40, to cross the 8- and 16-wide tails, and use sources with scattered zero pixels. They should check that target pixels under the key are left alone and that nothing beyond `count` is written. For magnifying, rows at zoom 1, 2 and 3 with varied counts and skips, including lengths just under and over multiples of 16 blocks, should match a scalar expansion through the same colour table. These tests can only reach the forms the test machine supports.